The name check accepts names that cannot safely become file names on every system we store on: text with an unpaired UTF-16 surrogate, C1 control characters, Windows device names such as CON, NUL, COM1 or LPT9 (with or without an extension, in any case), and names over 255 units. Such names should be refused, while similar-looking ordinary names stay accepted.

trel_IsSafeName already refuses an embedded U+0000, but it probably does not check surrogate pairing, the U+0080–U+009F range, reserved device names or length. I plan to walk the UTF-16 units once. A high surrogate must be followed by a low one, and a low surrogate must never appear alone. That refuses "a\xD800.txt", a trailing lone high surrogate, and a reversed pair, while an emoji written as a proper pair is still accepted. I reject the C1 range but keep U+00A0 allowed, because it is a printable space.

For device names, I compare the part before the first dot, without regard to case. That makes "NUL.tar.gz" and "Prn.trel" fail, while "x.con", "console", "con_x.txt" and "nullable.trel" pass. COM and LPT count as device names only when followed by a single digit from 1 to 9, so "com0", "com10" and "lpt" are accepted. The length limit is 255 UTF-16 units inclusive. The test should pin each of these boundaries on both sides.